Compiling a program is slower than it should be. Each type name and each call asks TypeTable::Builtin whether a name is a built-in type, and almost all of these names are not. Every lookup rebuilds the table of built-in names and compares the full string against each entry. The lookup should get cheaper without changing which names resolve to which types.

Right now Builtin builds a local array of name/type pairs on every call. It then does a full string comparison of u against each of the 22 entries before it returns nullptr. Since it runs for every type name and every call, and most names are not built-in types, that work is wasted nearly every time. I'll build the table once in the TypeTable constructor, after tNil and the other types exist. It goes into a fixed std::array member of 22 entries declared in the header, so the header needs <array>. A hash map would also work, but with 22 short entries, a pre-check of the first character in front of the string comparison is simpler. It already rejects most non-matches cheaply.

The first-character check reads u[0], so an empty string needs its own early return of nullptr. The entry names are stored in upper case and the comparison stays exact, so callers still pass upper-cased names, as they probably already do. The array size has to match the number of entries exactly. A mismatch would either fail to compile or leave null-named entries that would crash on e.name[0]. Tests should check that every alias, for example LONGINT, DWORD, ANSISTRING and TIFEXCEPTION, still maps to the same type. They should also check that the empty string and a non-type name return nullptr.